The first time the cross-date dialog opens, its reference stack list comes up empty, so the user has to pick a reference by hand. Before anything is stored, the usual preselection (the second data stack) should stay in place. A stored name that no longer exists should still leave the list with no choice.

In Execute, the dialog sets both stack combos from Preferences().CrossDate.SampleStack and ReferenceStack through byName. That lambda returns -1 when no stack matches. On first use the stored names are empty strings, so byName gives -1 and the preselection made earlier is wiped out. The empty name means "never stored", which is a different case from "stored but gone". I'll skip the assignment when the stored name is empty. That keeps the preselection and still clears the list for a stale name.

Another option is to change byName so it falls back to a default. I'd rather not: a stale name should really show no choice, not quietly pick some other stack. The test in CancelStoresNothing should pin down both cases. It sets SampleStack to "Gone" and leaves the reference stack unstored. It then expects currentIndex -1 on the sample list and "Data stack 2 - Reference stack" as the reference list's text. The cancel path keeps checking that nothing is written.